When a read is refused, the code it lies on gets whitened in a copy of the frame, and the function reports whether it whitened anything. Two things go wrong. The middle of the code is taken as the average of all four corners, and for a stacked code the last line can lie on another stack, so the middle lands off the code. The report also says "whitened" even when every pixel in the rectangle was already white. That lets a caller believe the copy changed when it did not. Both should be fixed.

Right now whitenTheCode takes mx and my as the mean of the four corners in result.position(). It then walks the bars from that point with BarsWalk, which gives the ends along u and the sides along v, and whitens every pixel of the bounding box that falls inside a0..a1 and t0..t1. As the comment says, corners[0] and corners[1] belong to the first line of the read, and the last line may lie on a different stack. When it does, the mean of all four corners can sit between the stacks or on the wrong one, and the walk starts from the wrong place. Using the midpoint of corners[0] and corners[1] keeps the start on the code. I take it from the first line instead of building some other estimate of the centre, because that line is the one piece known to lie on the code.

The flag has a weaker point. It turns true for any pixel in the region, even one that was white already. A caller probably uses the return value to decide whether the copy differs and whether reading it again can give anything new. If the region is already white, a true answer could mean a pointless re-read, or a loop that never moves on. So I skip pixels whose three channels are all 255, which I test with (pixel[0] & pixel[1] & pixel[2]) == 255, and I set the flag only when a pixel really changes. The alpha byte is left alone, as before. The function's comment needs to say that it now answers whether any non-white pixel was whitened.

A test should build a frame whose code region is already white and check that the function returns false. It should also check that a stacked read whose last line lies on another stack whitens the first stack and not the gap between the stacks.